Saving a site under a name that lacks ".QLX" is a problem. The file is not given the extension, so the open dialog does not list it and its backup name cuts off part of the name. The saved file should always end in ".QLX". If adding the extension lands on a file that already exists, the user should be asked before that file is replaced, because the save dialog only checked the name as typed.

Today a name from the save dialog is used as typed. "Millbrook.rev" is saved without an extension, and BackupPath then treats "rev" as an extension to replace. Making the saved name always end in ".QLX" belongs in the document layer (DocumentPath beside BackupPath). The check must be case-insensitive, so "Millbrook.qlx" or ".Qlx" stays as is. "Millbrook.QLX.old" still gets ".QLX" added. But once the name grows, the dialog's overwrite prompt was about a different file. So in MainWindowCore I wrap it: if the path is unchanged, the dialog already asked and I return it as it is. If ".QLX" was added and a file of that name exists, I ask Yes/No with Exclamation and DefaultButton2, so an accidental Enter keeps the existing file. Answering No gives nullopt, meaning don't save. An error from std::filesystem::exists is treated as "not there".

The window's Save As handler still needs a look so it uses this and stops on nullopt. Tests should cover both answers, the exact message text and style, and that no box appears when the name already ends in ".QLX".